The simulated system manager and the scenario code spell the system-manager protocol as bare numbers: 22 for an accepted answer, 12, 13 and 14 for the ready, shutdown and running states, 20, 21, 40 and 43 for commands, and so on. Each file copies its own private constants. A single mistyped or drifting value breaks the handshake silently. I want one named source for these protocol values that every part of the simulator reads from.

In this header, SystemManagerOptions defaults answerCode and stateAnswerCode to the literal 22, with comments explaining that 22 accepts. kReadyState, kRunningState and kShutdownState are bare 12, 14 and 13. The scenario reader, the runner and the manager source each carry their own copies: 40, 42, 43, 50, 21 and 20 as command codes, a local kCycleSubCode and 0xF mask, and kCommandState, kCommandConnect and a resource password in the manager's anonymous namespace. Nothing ties these copies together. I plan to include a shared SysManProtocol.h, plus Sysmanlib.h for the library's OK answer. Then this header takes kSysManAnswerAccepted and kSysmanlibAnswerOk as defaults and aliases the three state constants to the protocol names. I keep kReadyState and the other existing names so their callers go on compiling unchanged.

The two answer defaults now come from different headers. The registration answer is a system-manager protocol value. The state-reply answer belongs to the library's vocabulary. Both must still equal 22, and the states must still be 12, 14 and 13. A test should pin these values, and also that isCycle still matches codes 40, 48 and 51 with sub-code 1, plus process (43).